The end-to-end walkthrough never checks the player controls on the main toolbar. Nothing shows that the Pause, Next, Previous and Stop buttons really drive the user's MPD player, or that the status bar's player panel follows each change. I want a walkthrough scenario for this. It should start from a player that another MPD client has already filled with a few of the collection's hard-named tracks, press each control in turn, and confirm the panel's song number, "artist - title" text and state. At the end it should save a screenshot of the stopped player for the visual record.

The Walk fixture already has scenarios that click toolbar buttons by key. One of them uses clickToolButton(u"B7"_s) and then reads back profile settings. None of them touches the player, even though the world exposes an MPD instance through world->mpd.socketPath() and a test collection whose hardCases() carry a path, artist and title. To drive the player the way a real user's second client would, I'll connect directly with bridge::MpdConnection over the socket. That means including zephlo/bridge/MpdConnection.h. For the add command I'll use bridge::mpdCommand so that paths with awkward characters are quoted correctly, which is the reason for using the hard-named tracks in the first place.

The main risk is the player moving on by itself while the test waits. If I set "repeat 1" and "single 1" first, MPD keeps replaying the current song, so the panel only changes when a button is pressed. I queue the first three hard cases as file:// URIs built from the collection folder, then send "play 0". Before anything is clicked, I wait with platform::testing::eventually until the panel reads the first song with " [Playing]". That separates a slow start-up from a broken button.

I expect the panel text to be the one-based queue position, ". ", artist, " - ", title, and then the state in brackets. I'm inferring that format, so I should check it against the code that builds the Zephlo status panel. The steps are a small table of button name and expected text: Pause gives song 1 Paused, Next gives song 2 Playing, Previous gives song 1 Playing, Stop gives song 1 Stopped. A separate map turns each name into its toolbar key: B10 through B13 for Pause, Stop, Previous and Next. I still need to confirm those keys in the toolbar definition. SCOPED_TRACE with the button name makes a failure point at the step that went wrong.

The test should pin down two things. Each click must reach MPD, and the panel must update on its own without any extra refresh. Every panel check uses eventually, because both the player and the status polling are asynchronous. Stop should keep the current song and only change the state, and the expected text reflects that. The test ends by calling screen on the main window as "10-main-window-player-stopped". That numbering follows the existing screenshot sequence, so the other walkthrough captures may need checking for a clash.